Every control widget a player acts on is looked up by searching children for an object name. Each name is also set by hand in a separate place, so a misspelled or forgotten name quietly leaves a control unbound. The binding should come straight from the single list of controls, so that the two can never drift apart.

Right now the constructor fills widgets_ by looping over controlcount and calling findChild with controlname(i). That only works if every build function has already set a matching object name: "TitleImage" on title_, "SpellPicker", "ComputerBox", "PurchaseList" and so on. A typo or a forgotten setObjectName gives a null entry with no warning. I want to expand HEXBRAWL_CONTROLS once, so that each entry stores name##_ into its slot and sets the object name from #name. For that to work, every member has to be spelled exactly as its control is. title_ is the one that does not match, so I rename it to TitleImage_. The title() accessor keeps its name, so callers are not affected. The sync() binding also has to use the new member.

The hand-written setObjectName calls for widgets in the control list become redundant, so I drop them. The calls for non-control widgets such as WalkLbl, WizardPortrait and costlbl have to stay. A test should check that every widgets_ entry is non-null and that its objectName equals controlname for that control. It is also worth confirming that every entry in the list names a member that exists, because the macro only compiles if it does.